OffscreenPages cannot tell its owner when a page is actually presented. Code built on it, such as tests or tools that capture or check frames, has no way to observe each page as it goes up. It needs that notice before anything waiting on the flip runs, so it sees frames in order.

Right now the OffscreenPages constructor builds its presenter_ as presenter_(refresh, nullptr). PagePresenter already accepts a second argument that takes a std::function over a PagePresenter::Frame, but offscreen pages always pass nullptr, so the hook exists and is simply never wired up. The need is a way for whoever creates the pages to hear about each shown frame. The sequencing I want, where the notice arrives before waiters resume, probably depends on when PagePresenter calls that callback relative to waking waiters. I should still check that.

The least intrusive fix is to add a trailing parameter, std::function<void(const PagePresenter::Frame&)> shown, defaulting to empty, and move it into presenter_. Putting it last with a default keeps existing callers working. I thread the callback through rather than adding a setter after construction, because presenter_ is built once in the initializer list and takes the callback there. An empty function has to behave like the old nullptr; I need to confirm PagePresenter tests for an empty callback before calling it. A test should present a few pages, check the callback fires once per page in order, and check it has run by the time a waiter on that page wakes.